When a user's data folder lives on a file system where flock does not work, such as some network file systems that answer ENOLCK or EOPNOTSUPP, the program treats the database as unusable and drops to memory. The user's boards, unsent changes and window records are then lost at the next start. The database should still be used when only the lock fails. A database that really is held by another instance, or that cannot be opened, should still be refused.

Today lock_db opens the file and calls flock with LOCK_EX | LOCK_NB. If that call fails for any reason, it closes the descriptor and returns an error. EWOULDBLOCK becomes "another Mirl is using it", and anything else becomes strerror. open_store passes every such error up the same way, so a file system that cannot lock looks the same as one that is taken, and the session falls back to memory. Store::open has already read the database and found it writable before the lock is tried. If the store opened, the data can be used, locked or not.

I'll keep EWOULDBLOCK and open failures as errors. Other flock failures (ENOLCK, EOPNOTSUPP, EINVAL, EBADF on write-only-locking network file systems) become a success with no lock held and a reason attached. open_store then logs the reason to stderr and keeps the store. To test this without a network mount, flock has to be injectable: the function goes through CoreOptions and CoreShared into open_store and lock_db, and stays empty for real flock. The test should pin down that with a failing flock the data survives a restart with no Warning. When the database is a symlink to /dev/null, it should still fall back to memory and warn once.